A kit can name a self-extracting JVM in "jvmSelfExtractor", but kitpack gives no way to produce one, so kit authors have to build it by hand. kitpack should turn a JVM folder (a JDK, or what jlink made) into a program that unpacks that JVM into its current directory. The program should keep file modes and links, stay silent, and exit 0 on success and 1 on failure. POSIX and macOS should use makeself, and Windows an NSIS .exe.

Today the file holds posixHeaderScript, the makeself header for the kit wrapper. A JVM archive needs a different header. It should not run an installer. It should only unpack the payload into $PWD and say nothing unless something goes wrong. So I am adding a second header string beside the existing one, meant for makeself's --header, instead of making the kit header configurable. The two do different jobs.

The header has two parts. An unquoted heredoc bakes in the values that makeself fills in, $SKIP and $CRCsum. A quoted heredoc writes the runtime script literally. If $0 is relative, the script makes it absolute from $PWD. It measures the byte offset of the first $skip lines and compares the cksum of the payload against crc. It then pipes the payload through gzip -cd into tar xopf, where -p keeps modes. Any failure prints a message on stderr and exits 1.

A test should check that a damaged archive exits 1 and that symlinks and exec bits survive. It should also cover the case where makeself returns 0 without writing the file, which the new finish check catches. The remaining wiring is in kitpack.h, the new --jvm-archive parsing, packJvmArchive and the usage text.